Resolving numbered integer variables in the evaluator is slower than it needs to be. Every access goes through the general slow resolution path even when the variable is written directly by number. Lookups for these common direct references should be cheap, both for integer access and for callers that want to cache a resolved variable between uses.

Right now `resolveInt` has one fast path. For a `Form::Named` ref it returns the cached pointer when `cachedGeneration_` matches `storeGeneration()`. Everything else, numbered refs included, falls through to `resolveIntSlow`. A numbered ref with a known non-negative `index_` needs no lookup at all: `variables().numberedInt(index_)` gives the slot directly. So I add that shortcut ahead of the slow call. I guard it with `index_ >= 0` so a negative index still reaches `resolveIntSlow`, which presumably handles it (for example by reporting an error); that still needs checking. String numbered refs keep going through `resolveString`. I leave that function unchanged here.

I also add `plain()`, which is true for Numbered or Named forms, meaning refs not written through another variable. Callers can use it to hold a resolved pointer while the store generation is unchanged. Those callers still need to be updated to use it. Tests should pin that numbered int refs resolve to the same slot as before and that named refs miss the cache after a generation change.